The hit flash and the pause after a hit are both 200 ms, but they are set separately: here for the comet, in the enemy update, and in the ship drawing code. If one is changed, the ship stops flashing at a different moment from when it starts moving again. They should share a single value so they cannot drift apart.

Right now this file has its own HIT_PAUSE of 200 ms in an anonymous namespace, and update_comet returns early while TIME.now < comet.last_hit + HIT_PAUSE. The enemy update keeps a second HIT_PAUSE of 200, and print_ship uses HIT_FLASH of 200 to decide when to draw FLASH_GLYPH in yellow. All three mean the same thing: one window after last_hit in which the ship flashes and does not act. Because they are three separate literals, they only match by chance. Changing one would let a comet or enemy still flash while it moves, or stand still after the flash has ended.

I will make a single HIT_TIME = 200 next to print_ship's declaration, because every one of these call sites already includes that header for print_ship. Then I will drop the local constants. I will not have the comet file borrow the enemy file's constant, because that one is private to its file and only covers the pause. The comparison stays a strict <, and the value stays 200, so behaviour does not change. The comment still holds that a touch leaves last_hit alone. A test should check that at last_hit + HIT_TIME − 1 the comet is both flashing and held, and that at last_hit + HIT_TIME it is neither.